The debugger-value check in the runtime error test joins two results into one comparison. When it fails, the message does not say which case broke: the 100-character value shown whole, or the 101-character value that is cut. Each case should be checked and reported on its own.

Today the check concatenates dbg_value for a 99-'y'-plus-tab string and for the same string plus "z". It compares that joined String against one expected string. The behaviour under test is that a value is quoted and escaped, with the tab shown as "~t", and cut with "..." only past 100 characters before escaping. The first input is exactly 100 characters and must come back whole. The second is 101 characters and must be cut after the tab. If either side goes wrong, the failure prints two long runs of y's glued together, and it is hard to see where one result ends and the other starts.

I'll split it into two EXPECT_EQs, each with its own expected value and a short streamed label naming the length and outcome ("100: whole", "101: cut"). The expected texts stay the same. Together the two checks still pin the boundary between 100 and 101. The same splitting is being done to other combined checks across the tests for the same reason. gc_clear_roots after the checks is left as is.